Two test fixtures each copy the emulator's error terms into the applied calibration with their own hand-written loop. One is the accuracy test in this file, the other is the correction test elsewhere. The two loops are near-identical, and each file defines its own Put helper. If the error-term layout changes, someone has to fix both loops, and they will drift apart. I want one shared way for the tests to load the emulator's twelve-term model, including the optional device-leakage EXF/EXR, into an ErrorTerms. Both fixtures should then behave exactly as they do now.

Today CopyTerms in MeasurementAccuracyTest walks 101 points. At each point it takes emu.errorTerms at FreqAt(p) and writes all sixteen forward and reverse terms into st().shared.cal.Terms at index p + 1. The terms are ed, es, er, et, el, and ex, ex1 and ex2 for each direction. The writes go through the file-local Put. EXF and EXR come from applyErrorTerms against emu.deviceAt(f) when deviceLeakage is set, and are zero otherwise. The correction fixture does the same thing over state->settings.NumPoints, with only an if/else in place of the ternary. The logic is duplicated, and only the point count and the target ErrorTerms differ.

I will move the copy into a shared test header under twelve_term, as a function that takes the emulator, the point count, the leakage flag and the destination terms. Each fixture's CopyTerms then becomes a single call, and the local Put goes away in both files. Get stays, because other code in these tests still reads terms back with it. I am passing the count in rather than reading it from settings, because this fixture hard-codes 101 while the other uses NumPoints. A plain parameter serves both without dragging RunState into the helper.

The subtle part is frequency. Each fixture computes f with its own FreqAt. The shared function has to compute the same frequencies, either from the emulator or from a parameter, or it will build terms for the wrong points. I still need to confirm that the two FreqAt definitions agree with whatever the shared function uses. If they don't, I will pass a frequency callback instead. The 1-based indexing (k = p + 1) must also be kept, as must writing explicit zeros to EXF/EXR when leakage is off. The correction version wrote {0, 0} and this one wrote C{}, which are the same value.

No new test is strictly required, since both suites exercise the function through their existing accuracy and correction checks. Those checks should pass unchanged with both leakage settings. A small check that the shared copy reproduces emu.errorTerms at a few indices would lock down the indexing and the zeroed leakage.